StretchBitmap does extra work when the destination and source widths match and the image is neither mirrored horizontally nor drawn with a transparent colour. In that case whole runs are already copied straight through, yet a per-column source map is still built for every visible column and never read. Same-size blits are common in skin painting, so this wasted work is worth removing.

Right now StretchBitmap builds two coordinate maps with BuildMap, one for visible columns and one for visible rows, before it prepares the source view. Only later does it work out `keyed` and `oneToOne`. When `oneToOne` holds (absW equals absSw, no mirrorX, no transparent key), the inner loop copies contiguous runs, because source columns advance with destination columns. So the `cols` vector is filled for nothing: an allocation plus one entry per visible column on every call. The fix is to compute `keyed` and `oneToOne` before the maps and skip the column BuildMap when `oneToOne` is true. The row map is still needed because rows can be stretched or mirrored on their own. The `key` colour can stay where it is, since only the flags move up. The smaller alternative of leaving everything in place and only guarding the call would not compile, because the flags are declared later.

I still need to check that nothing between the maps and the loop reads `cols` unconditionally. That includes any computation of the source bounds for the view (the `need` rectangle). It also includes every branch of the pixel loop that can run when `oneToOne` is set, because `cols` will now be empty there. Tests should compare output pixels for an unmirrored same-width blit, a vertical-only stretch and a vertical mirror against the stretched path. They should also confirm that keyed and horizontally mirrored same-width cases still use the column map.